A copy between two drives running in two separate instances needs a receiving side that can be driven over the instance link. The receiving deck can take a peer start request today, but only with blocks handed in one by one. The wanted outcome is that it records straight from the link, so a headless "serve" instance can record what the other instance plays into it.

Right now Deck::peerStartRequest only knows the PeerSource in DeckRecording, which is fed through Deck::peerBlock. startRecording takes r.peer.get() as the record source, and recordEnd reads the failure text from it too. To record from the link I let the caller pass an optional RecordSource. I keep it in a new peerSource pointer, set in peerStartRequest to the given source or, failing that, to r.peer. The other option is to copy link blocks into peerBlock. That adds a thread hop and a buffer copy, and it loses the per-block format the link source announces.

Every place that used r.peer as the run's source has to switch to peerSource: the setup in startRecording and the SourceFailed message in recordEnd. recordStop must also wake peerSource, or the link source never leaves its wait. The sender waits for a Started reply, so startRecording should send it for peer runs. Also, the other instance may announce a START carrying the write-id number. When the write-id text changes, or showPosition fills in the next id, the live recorder should get that number too. A test should run a two-instance copy through the link and check that it comes out frame for frame.